The index database type currently does everything: it is the scanner's read-write connection and also every reader's read-only connection. The writing side needs its own type so readers cannot reach write paths. The scanner's batch writer should depend only on that writing side. As part of this, the record of what the auto-run refresh still has to look at should survive a scan that is cut short.

Today `write_deltas` takes an `index::Db&`, and a small local adapter, `DbSink`, forwards `apply`, `refresh_auto` and `shrink` to that Db so that `write_results` can drive it. Db is being split. Readers get a read-only `Reader`, and the scanner gets a `Writer` declared in index/writer.h, which now holds `apply`, `apply_delta` and `refresh_auto`. So this file only has to follow that split. The parameter of `write_deltas` becomes `index::Writer& index`, and the sink's member changes to match. I am renaming the sink to `IndexSink` because "Db" no longer names a type. Its three forwarding methods keep their exact signatures, so `write_results` and the sink contract stay the same. The header declaration of `write_deltas` and its include must change together with the definition. `shrink()` on the Writer still needs a look, to confirm it exists there.

Behaviour changes on the Writer side. `refresh_auto` used to scan every main session on the first call on a connection. Now it always scopes to the tables `auto_pending` and `auto_pending_groups`, which are written in the same transaction as the rows. Tests should pin down that a scan run through `write_deltas` still applies its batches and calls `refresh_auto`. They should also check that a pass cut short before its refresh leaves pending keys that the next refresh picks up.